The audit, archive and verify commands each assemble their findings output by hand: notices, exit status, and text lines versus a formatted table. The copies already differ in small ways. Archive should share one common path so all three report findings the same way.

Today Archive builds its own CommandOutput. It wraps run.Findings in an AuditTable, copies scope.Warnings into Notices, and sets kExitFoundErrors when run.Findings.Errors() is above zero. In text format it fills Lines from TableLines and appends ArchiveSummary(run.Counts). In any other format it sets PrintTable and Format. Verify does the same thing but checks errors through table->Findings(), and Audit does it a third way. I am moving this into one shared helper in the command support code, next to WriteLines. Archive then passes only the table, the format, the warnings and its summary line as trailing text.

The helper reads the error count through the table rather than the run. I expect that to be the same findings, but it is worth a check. In text format the helper uses Lines only when the trailing text is non-empty. Archive always supplies its summary, so its text output stays the same.

Archive no longer needs the exit_status.h and table_writers.h includes. A test should pin down the archive text output, with the summary after the rows, and the exit status both with and without errors.